Each ODBC entry point that comes in a narrow and a wide form, such as SQLColAttribute and SQLColAttributeW, carries its own full copy of the call into the driver. The two copies differ only in which text form they pass. This is a maintenance hazard: a fix to the cancel handling or to the argument list can land in one form and be missed in the other. The pair should share a single path, so the two forms cannot drift apart and keep behaving the same.

Today SQLColAttribute and SQLColAttributeW each call statement_call with PendingCancel::kReportCancelled. Each passes a lambda that forwards every argument to column_attribute. The only difference between them is TextForm::kNarrow versus TextForm::kWide. Nothing is wrong at runtime. The risk is duplication: the cancel policy and the argument order are written out twice. The descriptor and diagnostic entry points repeat the same pattern, and I am giving them the same treatment.

I am adding a file-local helper inside an anonymous namespace. It takes the handle, the column, the field id, the text buffer, its maximum, the length pointer, the numeric pointer and a TextForm. It wraps the statement_call and column_attribute pair once. Each exported function then becomes a single forward that supplies its form. I considered making the W function call the narrow exported one, but the form is the only thing that varies, so passing it explicitly is clearer. It also keeps the exported symbols from depending on each other. The anonymous namespace keeps the helper out of the export table, which matters for a driver library. The helper has a plain name (attribute) rather than an exported-style one, so nobody reads it as an ODBC entry point.

Behavior must be identical. The cancel policy stays kReportCancelled, the arguments reach column_attribute in the same order, and each entry point keeps its form. Existing tests for both forms should pass unchanged. A worthwhile check calls SQLColAttribute and SQLColAttributeW for a string field such as the column name and confirms the narrow and wide byte lengths. It should also confirm that a pending cancel is still reported through both forms.